The end-to-end probe's make-dir command fills a test directory only with names of 12–20 mixed-case ASCII letters plus a number. That means the end-to-end benchmark never measures what a user waits for in a directory of Chinese names, where nearly every line brings characters not seen before and each one has to be found in the system fonts and rasterised. I want make-dir to take an optional trailing `cjk` argument. With it, the names are made of CJK ideographs from U+4E00 on, still with a number and still one in ten a subdirectory, so the benchmark script can time that case.

Today makeDir(dir, count) creates the directory and writes count entries. Each name is 12 plus random()%9 letters picked from a 52-letter table, followed by std::to_string(i) so names stay unique. Every tenth entry, when i % 10 == 0, is made with mkdirat, and the rest are files. main accepts make-dir only with exactly four arguments. The renderer work elsewhere suggests the expensive case is glyphs outside the atlas. splitIntoCells now stops after the cells that can show, and render_bench gains a step-down-a-Chinese-list benchmark. The outside-in probe needs a matching directory so both measure the same thing.

I plan to add a bool cjk to makeDir. When it is set, a name is 4 plus random()%9 ideographs, each 0x4E00 plus random()%20000, the same range the render benchmark draws from. The top of that range is 0x4E00 + 19999, which is below 0x10000, so every code point fits in three UTF-8 bytes. I can encode it inline as 0xE0|code>>12, then 0x80|(code>>6 & 0x3F), then 0x80|(code & 0x3F), with no general encoder needed. The range also avoids the surrogate block. The numeric suffix, the one-in-ten directory rule and the other paths stay as they are, so ASCII runs keep the same names as before. Keeping the ASCII branch untouched matters because the existing benchmark numbers stay comparable.

For argument parsing, I accept argc == 4, or argc == 5 only when argv[4] is exactly "cjk", and pass argc == 5 as the flag. Any other fifth word falls through to the usage path instead of being silently ignored. The header comment at the top of the file has to document the new form. The bench script will probably need to call make-dir with cjk, and that still needs a look. A check worth having: with cjk, every name is valid UTF-8 of 4–12 ideographs followed by digits, and the counts of entries and directories match the ASCII case.